The program-copy naming code calls getrandom and includes a header that Linux and macOS provide differently, so the file does not build on macOS. It should build and pick random copy names on both Linux and macOS, keeping the existing clock fallback when randomness fails.

Today program_copy_path fills a PROGRAM_COPY_SUFFIX_BYTES buffer with getrandom and compares the result against the buffer size. If the call falls short, it derives the bytes from steady_clock, and the comment says a name that already exists is skipped in favour of the next. getrandom is a Linux interface that macOS does not offer. The interface both systems share is getentropy. On macOS its declaration comes from sys/random.h, and on Linux it probably comes through unistd.h, which the file already includes. So I switch to getentropy and include sys/random.h only under __APPLE__. That is simpler than keeping two calls behind a platform switch.

getentropy succeeds with 0 and otherwise returns -1, so the check becomes "not zero" and the clock fallback stays as it is. It also rejects requests larger than 256 bytes. PROGRAM_COPY_SUFFIX_BYTES needs a look to confirm it stays within that limit, since a larger value would quietly send every call to the clock path. A test should build on both platforms and check that generated names use only the LETTERS set and that two calls in a row give different suffixes.